The test that runs the Chen system as a third attractor is longer than what it checks. It keeps wrapper functions and a helper model builder around a single use, and fills a trajectory start and each Lyapunov run field by field. Meanwhile its neighbouring tests now build runs and sweeps as whole systems. It also carries an include it does not need. I want it shorter and in the same style as its neighbours, still pinning the same things: the lanes give the scalar bytes, and the exponents sum to the flow's divergence.

Today the file builds its Chen model through a helper, chenModel. That helper copies the Lorenz entry from models[0] and replaces both field and tangent with two free wrapper functions, chenField and chenTangent, each forwarding to ChenField. Each of these pieces is used once. The Lyapunov part sets model, three parameters, dt, the start and the run length on each LyapunovRun one field at a time. The scalar replay sets xsec, ysec and zsec on a Trajectory and then calls loadStart. Next to it, the Lyapunov tests now assign a whole System into a LyapunovRun with static_cast<System &>, and build a Sweep straight from a run. This file reads differently for no reason.

So I fold the model into the test body. I copy models[0] and assign its field from a captureless lambda that calls ChenField{}.field. I do not keep the tangent wrapper. The runs below go through chen::runsInLanes with ChenField{} itself, which should bring its own tangent. I still need to check that neither the one-lane path nor the replay reads chen.tangent, because if one of them does, the copied Lorenz tangent would quietly take part. Each LyapunovRun gets its system as one aggregate: &chen, {35, 3, 28}, 0.002f, and a start whose x is scaled by j + 1. Transient, time and spectrum stay as separate assignments, since they are not part of System. I pick this over a small factory function because the factory is exactly the kind of one-use helper I am removing.

For the replay I set tr.x, tr.y and tr.z from s.start and drop the loadStart call. I believe the trajectory now starts from those fields directly, but I must confirm that replayMaxima reads x, y and z rather than the sec copies. If it reads the sec copies, the scalar maxima would come from a zero start and no longer match the lanes byte for byte. The sameBytes helper takes a size_t count, so scalar.size() goes in without a cast. With no INT_MAX or int casts left, the climits include can go too; I am doing the same in the batch source.

The spectrum check changes shape. Before, only the spectrum pass compared the exponent sum with -(35 + 3 - 28). Now both passes run one EXPECT_NEAR, which picks scalar.sum only when spectrum is set. On the other pass it is handed -10, so it holds by construction. This is the same form as the fixed-point Lyapunov test, and the divergence still gets tested exactly once, on the pass where it means something. The byte comparisons lose their streamed << k and << j. That is a small cost in failure messages. I keep the index on the divergence line and on the empty-maxima assertion, where a loop index helps most.

The header comment shrinks to two lines. The comment on the FieldList moves to the end of its line. The Lorenz-but-for-its-field note moves onto the copy of models[0].

What the test must still pin down does not change. Run as the third type in a three-entry FieldList, the kernels give maxima for all six sweep values that equal the viewer's scalar replay bit for bit. The lane and one-lane exponent paths agree byte for byte on value and error, for both the largest exponent and the full spectrum. Every scalar status is 0. And the full spectrum sums to the divergence, -10, within 1e-3.